Selling a position is fussy in the wrong places and careless in others. The pieces typed in the sell dialog must match the stored quantity character for character. "050" against a stored 50 is refused, and "1.000.000" against a million is refused too. The price and fee are only loosely checked, and they are stored exactly as typed, so malformed or oddly formatted numbers can end up in the depot file. The sell dialog should read its pieces, price and fee by the same rules as the other number boxes. It should compare the pieces by value and store clean numbers.

Right now Record_Sale compares in.TXT_VK_MENGE.trimmed() with depot_.Depot_Quantities[k].trimmed() as strings. The price gets a strictNumberOf check and then a Say_If_Too_Large against numberlimits::kLargestPrice. The fee only gets the too-large check. After that the trimmed texts are written straight into Depot_Sell_Prices and Depot_Sell_Fees. The string compare rejects equal values written another way. The fee can carry anything Say_If_Too_Large lets through, and the stored text then depends on how the user typed it.

The buy side and the watchlist are moving to a shared set of box rules: Box_Number, Box_Number_Or, kPriceBox, kPiecesBox and kFeeWhenEmpty. The sale should use the same readers and not grow its own checks. Each reader shows its own message and returns an empty optional on failure. That replaces the hand-written price message and the Say_If_Too_Large calls, so the NumberTooLargeMessage include goes away.

For the pieces I read the typed text with Box_Number under a NumberBoxRule built from kPiecesBox.form, so a bad entry gets the standard not-a-number message and SaleRefusal::Pieces. I also have to read the stored quantity. I parse it with platform::readBoxNumber in the same form, because the file may hold "50" while the user types "050". If the stored text is not a number, or the two values differ, I keep the existing Msg_Wrong_Sell_Data refusal. That message still quotes both raw texts, which helps the user see what was expected. Only whole positions are sold, so the values must be equal, not just no larger. I leave a comment with the "050" and "1.000.000" examples so nobody later reverts this to a string compare.

The price goes through Box_Number with kPriceBox. The fee goes through Box_Number_Or with kFeeWhenEmpty, so an empty fee box means the default and not a refusal. Each failure keeps its own refusal code, Price or Fee. The stored fields become platform::numberText of the parsed values, so the file always holds a canonical form whatever separators were typed. I should check that numberText round-trips through the depot loader.

Tests should pin down several cases. "050" and grouped thousands like "1.000.000" must sell a position stored as 50 or one million. A mismatched count must still produce Msg_Wrong_Sell_Data. Decimals, negatives and letters in the pieces box must be refused with Msg_Box_Not_A_Number_Header. An empty fee must be stored as the default. A comma-decimal price must be stored in canonical form. Reading the file back through the depot's loader is the right way to check what was booked.